Parts of the test and helper code do not follow the project's formatting style. Running the formatter over the tree rewrites a lot: long one-line loop and `if` bodies, a `switch` case with several statements on one line, a compact `if`/`else` chain in the UTF-8 decoder, a misaligned continuation line, and unsorted includes elsewhere. This makes the style check noisy and mixes layout churn into unrelated reviews. I want the affected files brought into line with the formatter so a fresh run leaves them unchanged. No behaviour should change.

This file holds picture helpers for the tests: `TakeBitmap32`, `NaturalPicture`, `Stamp`, `SavePicture` and `ToUtf16`. They work, but their layout breaks the style the rest of the tree follows. The nested `for` in `NaturalPicture` and the `if` in `Stamp` put their whole body on one line, and that line runs past the width the formatter allows. The `kJpeg` case in `SavePicture` packs three statements onto one line. The lead-byte classification in `ToUtf16` uses four one-line brace blocks chained with `else`. The continuation of the `Pack(...)` call in `TakeBitmap32` sits one column off from the opening parenthesis. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is that the code as checked in differs from what the formatter produces. The clean fix is to apply the formatter's own output, not to reshape things by taste. Long bodies move onto their own indented line. The JPEG case gets one statement per line, with the `break` last. The `if`/`else` chain is expanded into braced blocks with `} else if` on the closing-brace line. The `Pack` continuation is shifted one column to line up. I could add braces around the single-statement loop and `if` bodies, but the formatter does not do that, and other single-line bodies in the file, such as the continuation-byte loop in `ToUtf16`, stay brace-less. So I leave them without braces too.

Other files have the same drift. Includes need sorting, so `TestPictures.h` and `core/...` headers come before the `decode/...` ones where they were out of order. Some declarations and expressions that were wrapped early fit within the limit once joined, for example the `SavePicture` declaration, `IsKnownResampler`, and the `Pexora_CreateObjectFromPixels` check in the fuzzer. Some tables get re-packed, such as `kFormats`, the backgrounds list and the FreeImage entry-point array. All of these should be formatted in the same run so the tree is consistent. The formatter's column limit looks to be around 120, judging by which lines it joins and which it splits, but I will take whatever the configuration says rather than guess.

The main risk in a pass like this is a silent change in meaning, so I will check the delicate spots. In the JPEG case, `break` must still come after `flags = jpegQuality`, so there is no fall-through into the GIF case. In `ToUtf16`, the thresholds (`0x80`, `0xE0`, `0xF0`) and masks (`0x1F`, `0x0F`, `0x07`) must stay attached to the same branches. The split loop and `if` bodies must still govern only the single assignment under them.

For verification, the existing test suite should pass untouched, since nothing observable changes. The real check is idempotence: running the formatter again over these files should produce no further edits. A style check in the build would then keep them that way.